A font size typed as a negative number, such as -10, cannot be drawn, yet the check that finds the first in-use size reading zero lets it through. It should be reported like a zero size so that stamping does not go ahead with an invisible line.

The zero-size check relies on how a size string is read. A negative value probably comes back unchanged as a negative number, so it never compares as zero and the check answers -1. The fix belongs in the size reader: anything not above 0 should read as 0. The preview's usableSize already works that way, and the stamping run should cap sizes at the same maximum the preview uses. I would rather tighten that shared reader than add a separate negative test to the check.

Some callers need the sign kept. The rotation field goes through Window1::readNumber, which currently calls readFontSize. It has to switch to a plain number reader that still never returns a non-finite value, or negative angles would collapse to 0. The new test case puts "-10" at index 2 for kind 1 and expects 2. The "0.5 is not" case must still return -1, which confirms that small positive sizes still count as drawable.